The dump code builds its records awkwardly. A record is constructed as a temporary, its setters are chained, and the whole chain is wrapped in std::move so the result can be returned or pushed into a vector. Some chains are also indented far past the statement that owns them. The result is hard to read and hard to format consistently, and the moves come from how the setters return rather than from anything the code needs. The dump builders should read plainly and match the project's formatting. The dumped output must stay exactly the same.

Right now ObjectCounts returns `std::move(DumpRecord(json, 4).Int(...)...)`. The setters return a `DumpRecord&`, so the chain yields an lvalue reference to a temporary. Returning that or pushing it into a vector would copy unless it is cast back with std::move. Dump does the same for each texture entry (index plus name) and each first record (id, model, position, property). The `trees` and `roads` records are already declared as named locals, but their chained calls are indented by a large fixed amount that has nothing to do with the enclosing statement.

The std::move only exists because a setter chain on a temporary can't be returned or stored without it. The way out is to stop building on temporaries. For a value that gets returned, I declare a named `DumpRecord record(json, 4)`, chain the setters on it, and `return record;`. A named local is moved or elided on return without any cast. For the vectors, `emplace_back(json, 4)` builds the element in place and returns a reference to it in C++17, so the chain can continue straight off that call. There is then no temporary and no move. I could add rvalue-qualified overloads of the setters that return `DumpRecord&&`, but that doubles the setter surface to fix a call-site habit. Two plain idioms are simpler.

The edge cases are about order and content. Setter order decides key order in the output, so each chain keeps exactly the same keys, in the same sequence, with the same values and casts. The `named` check for the model index is untouched, and so is the empty-string fallback when the index is out of range. emplace_back appends in loop order just as push_back did, so entries keep their order. The one thing I have to be sure of is that emplace_back really returns a reference. That needs C++17, and the other files still build their records with std::move, so they say nothing about the standard the project builds with; I should confirm the standard setting.

The same pattern is in the model dump (MaterialRecord, LodRecord's sections, selections, properties and its returned record) and in the sample record used by a test. Those get the same treatment. I'll also reflow the nearby long expressions to the project's line width so the formatter stops fighting them: the objects push in the summary JSON, DumpRecord::Vector, the text dump concatenations, and the float array in the JSON test. That part is formatting only.

Nothing should change behaviourally, so tests should pin the output. The existing sample-record test builds items by pushing std::move'd temporaries. I'd want it to keep asserting the exact JSON and text rendering, with keys in order and the flags formatted as before. For the world dump, a golden comparison of the texture, record, trees and roads sections for both json true and false would catch any reordered or dropped key.